The script `state` command can't read fields of the active profile (the loaded configuration). Asking for a profile field by name ends in "unknown state". Scripts and tests need to read these values too. Channel tables should come back as a JSON array that starts at channel 1.

Right now `Runner::State` checks the requested name against the app's state variables only. The visitor sets `found` and prints `{"state": name, "value": ...}` on a match. Otherwise it fails with "unknown state". The profile in `app_.main().state().profile` never gets looked at. I'll add a second pass with `config::VisitProfile`, which lives in `config/active_profile.h`, and print a match in the same shape. I'd rather reuse the existing field visitor than keep a separate name table in the runner that could drift from the profile. Checking `found` first means a state variable still wins if a profile field has the same name.

Most fields convert with `Json(value)`. `ChannelTable` is the exception. Element 0 is apparently unused, so I'll skip it and emit a `std::vector<int16_t>` that starts at channel 1, which fits how users number channels. I'm assuming the table converts cleanly to int16_t; that still needs a check. Tests should cover three things: a scalar profile field, a channel table whose first array element is channel 1, and an unknown name that still fails.